Every file that includes the region module's path aliases currently compiles the full shortcut machinery for the set and subset paths, and the set header pulls in the subset header too. This bloats builds and couples unrelated code. The paths should be compiled once in the module, so that including headers stays cheap and only readers of subsets depend on the subset definition.

The path header only defines aliases, such as rgnC_SetDataListPath, rgnC_SubsetDataInList and rgnC_SubsetListOfSet, over ddr_Shortcut, ddr_SequenceShortcut and ddr_MemberShortcut. Nothing stops each includer from implicitly instantiating them. The handle header is being reduced so that ddr_Shortcut compiles with T and the implementation incomplete. Its members that reach the implementation (the read constructor, Ctor, assignment, destructor) move into ddr_ShortcutDefs.h. That means the module has to instantiate its own paths once, and every other translation unit has to be told not to. So next to the aliases I declare `extern template class` for each handle, ddr_Shortcut of the set map, the subset and the subset map. I do the same for each ddr_ShortcutImpl over the four types and for the two sequence shortcuts and the member shortcut. The matching explicit instantiations go in rgnC_Paths.cpp, together with the set-data map and the root-map shortcut, which get their own extern declarations in their headers. The subset map is instantiated in rgnC_SetData.cpp instead.

The alternative is to keep including the definitions everywhere. That defeats the decoupling. Any includer that actually reads a subset now has to include rgnC_SubsetData.h itself, as the tests do. Every entry in the extern list must have a matching definition in rgnC_Paths.cpp, or the build ends in link errors. A test should build and link the module's users, and load and resolve a stored path, without including the definitions header.